KML export currently writes one placemark per recorded file. A ride that the camera splits across several files therefore shows up as many separate tracks. Export should produce one placemark per track, named after the track. A track made of several segments should keep those segments separate inside that one placemark, so viewers show the ride as a single item without joining the gaps between segments.

Today KmlWriter derives from RecordingWriter and is fed one ExtractedRecording at a time. Each add() builds the when and coord lists, opens a Placemark named after recording.file, and writes one gx:Track. The writer only knows about files, not tracks. GPX is moving to a TrackWriter base that drives beginTrack, addPart, endSegment, endTrack and endDocument, and KML should follow so the two formats group samples the same way. KML needs every when to come before every gx:coord within a gx:Track, so I can't stream points as parts arrive. I'll keep the segment's times and pointers to its samples, which assumes the parts stay alive until the track is written. At endSegment I'll write them out and clear both lists.

When a track has more than one segment, the placemark wraps its segments in gx:MultiTrack. I'll remember that choice in a flag so the element gets closed again. Times come from the camera clock now, and a point whose time is empty is still left out. Tests should cover a one-segment track, which gets a plain gx:Track, and a two-segment track, which gets a MultiTrack with two Tracks. They should also check that when and coord counts match, and that the names come from the track.